Checking a project for file problems should not need a graphics device. Today CheckProject takes one just to build a texture cache and landscape, so the fuzzer and any headless tool have to make a recording device only to read and validate files. Checking should stand apart from drawing.

Right now CheckProject(path, device) hands the device to TextureCache and to ELandScape, and they only use it to create device textures and vertex buffers. Checking only wants to know whether the model and image files read. The broader work separates scene data from rendering. TextureCache will hold shared TexturePicture data with no device. EObject will bump a revision instead of building a vertex buffer through cache_->Device(). Scene loses its device and RenderScene, and drawing goes through a renderer built from the device. With that in place, the device parameter here has nothing left to feed. I could keep the parameter and ignore it, but that would leave every caller still building a device for nothing, so I'm dropping it from the header too, along with the forward declaration of GraphicsDevice.

Callers have to change with it. The fuzzer's Editor no longer needs a RecordingDevice. The benchmark builds a Scene from the terrain host alone and renders through its own renderer. Any other CheckProject callers still need a look. The objects stay alive until the end, so each texture is still read only once, and that behaviour doesn't change. A test should pin down that CheckProject on a project with a missing texture or model still reports "file:line: message" problems in line order, with no device created at any point.